The two screens that save the controller's day logs (diagnosis and log selection) handle the chosen folder badly. Just opening the diagnosis prompt creates the Logs folder, even if the technician then types another one. A new folder whose parents don't exist yet is refused as unusable. Any existing folder triggers the "the .LOG files will be deleted" confirmation, even when it holds no day logs. Both screens should behave the same way. A folder should be made only once it is accepted, with all its missing parents. The technician should be asked only when day logs would actually be replaced.

Today `ChooseLogsFolder` offers `defaultLogsFolder()` in the folder prompt, and that call creates `$MORVANTILE_ROOT/Logs/`, and the root with it, before the technician has accepted anything. After the day list is read, `prepareLogsFolder` reports one of three states. `Created` means ready at once, `Unusable` fails, and `Existing` always goes through `AskToClearLogsFolder` and then `removeDayLogs`. `prepareLogsFolder` only calls `create_directory`, so `/a/missing/new/` counts as unusable. The `Existing` branch asks even for a folder with no LOG0..LOG6 files in it. `pnlLogsSeleccio::OnDownload` has its own copy of the same confirmation and removal code.

I'll change `prepareLogsFolder` to a plain bool that uses `create_directories`. I'll also split out `replaceableDayLogs` from `removeDayLogs`, so a caller can find out whether there is anything to ask about before it removes anything. I'll put the readying, the confirmation and the removal in one shell-level helper, `PrepareChosenLogsFolder`, that both screens call. It returns `Ready`, `Declined` or `Unusable`. It probably asks only when `replaceableDayLogs` is not empty, and removes those files once the technician agrees. I could keep the three-state enum and add a "holds logs" check to each screen instead, but that keeps two copies of the dialog in step by hand. `AskToClearLogsFolder` is no longer needed here.

In `PrepareDayLogs`, `Ready` returns `Ready` and `Declined` returns `Stopped`, the same as cancelling the old confirmation. `Unusable` falls through to `Failed`. The prompt will offer `rootLogsFolder()` as UTF-8 text, so nothing is made just by showing it. The header comment on `defaultLogsFolder` should say that it remains the log mail's fallback. The connection and day-list checks still run before the folder is touched. A file in the path or a closed parent must still give `Unusable`, because `create_directories` fails silently there and `is_directory` then returns false.

Tests should check several things. Nested missing parents are created, and a folder that already exists is still usable. A file in the path, a path under a file, a relative path and a closed parent are refused; the closed-parent case is skipped when running as root. On a fresh account, offering the preset folder creates nothing, accepting it creates `Logs`, and it holds nothing to replace. `replaceableDayLogs` should match LOG0..LOG6 in any letter case, regular files only, and skip subfolders and links.